Several test suites each define their own in-memory archive. The resources and effects tests carry near-identical copies, and the audio and description tests use other variants. We want one shared test archive that every suite uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now this header declares its own MemoryArchive inside ResourcesTest: a std::map of name to string entries, with Exists, a GetTime that always returns 0, and DeleteFile and Write that refuse. Its GetSize and Read live out of line in the test source. GetSize returns 0xFFFFFFFF for a missing name. Read fails on a missing name or when n exceeds the entry's size, and otherwise memcpys n bytes. The effects test duplicates this almost word for word. The audio tests use a ClipArchive with Add, Bytes and AddFixture, and the description test uses a TextArchive with sizeMissing and size overrides.

I'll replace all of these with one shared MemoryArchive header that keeps the public entries map, so existing code that writes entries["..."] still compiles. It also has to cover AddFile, MakeUnreadable, sizeMissing and size, and probably an AddFixture helper that lives apart from the class. Here I drop the local class, its out-of-line definitions and the now-unused <map> include. A test should pin down that a missing entry reports 0xFFFFFFFF and that over-long reads fail.